The teacher cannot see how a child's level develops the way the child's own computer learns it. Only per-day totals and points to practise again can be read from the class server today. She needs each child's answers in this class, replayed in the order the server received them, so a level chart can be drawn. It must be read with the teacher's role, and a read failure must be reported rather than shown as an empty level.

Today KlasBestand offers PerDag and OefenNogEens, which aggregate per child. Nothing hands back the raw answers that an OpMaatModel could replay. To rebuild the level as the child's computer computes it, I need every answer of `naam` in the current class: moment, doelgetal, niveau, gegeven, whether time ran out, juist and duur_ms. They must be ordered by volgnummer, not by moment, because a computer's clock can go back while it still sends answers in recorded order. Answers from a child with the same name in another class stay out because the query filters on klas. Time running out is `antwoord IS NULL`, so the column itself need not be read.

A callback per row, which returns false to stop early, avoids building a whole list when the caller only folds the answers into a model. A NiveauVerloop in KlasBron::VraagOpMaat is probably that caller. The function returns false when the store is not open, the read fails, or iteration ends with an error. When iteration ends with an error, ZetFout records the message, so the caller can show a melding instead of a flat chart. The test should pin down the received order against a clock that went back, the separation between classes, and that a pupil's login gets false with no rows.